When a large RDF/XML file loads in chunks, no progress is reported; the loader gives no bytes-read or file-size figures. Streamed RDF/XML loads should report how far through the file they are. A document parsed whole has no progress and should report none.

TXmlLoader does not override the base class's virtual BytesRead and BytesTotal, so a streamed RDF/XML load reports no position. I'll add both overrides. They return the parser's BytesRead and the file size while streaming, and -1 when FDocument holds a whole parsed document. I'll store the size in FFileSize during LoadFirst rather than querying the file on every progress call. The chunked line-count estimate can then use that stored size too.

The estimate math is currently repeated inline in the turtle and line loaders. The XML loader has its own anonymous Scaled, with a different argument order (total, part, rows). I'll move a single protected static Scaled(count, part, whole) into TRdfLoader that returns 0 when part <= 0. Then I'll rewrite the XML call sites to the new order, which gives the same ratio. The line loader still falls back to the raw line count when nothing more remains or no bytes were consumed. The test should check three things: BytesTotal equals GetFileSize, BytesRead rises with each chunk, and the last position lands at or just under the total.